The navigation store code calls straight into the group manager and the main navigation module. It notifies them when held waypoints disappear, when the store reloads or hide bits change, and it fetches the export selection from them. That coupling means store code and its tests drag in UI headers. The store should tell the rest of the system through callbacks it registers, with no direct includes of those modules. Existing behaviour must stay the same.

Right now the store files include t_nav_group.h and t_nav.h and call functions such as T_NAV_GROUP_vExportSelectedDataItems, T_NAV_GROUP_vRefreshData, T_NAV_vRemoveTargetNow and T_NAV_vActivateUpdateHideStatus directly. The test for copying chosen items into a data space under home feeds its selection through T_NAV_GROUP_vSetExportSelection, a setter on the group module. The store layer depends upward on UI code, and that dependency is the thing to remove. One option is to move those UI functions down into the store. I'd rather give the store a small hooks header with register functions and notifier calls. Then t_nav.c wires its own handlers in T_NAV_vRegisterHooks, and the four held-waypoint cases go through one callback keyed by NAV_HELD_* instead of four separate calls.

That decision changes the test. It can no longer use the group setter. Instead it keeps a local vector, registers a TakeChosen function with T_NAV_STORE_bRegisterExportChoice, and asserts that the registration succeeds. TakeChosen copies the IDs into SelectedExportIDs, sets SelectedExportCount and clears the vector, so each choice is used once. Any stale choice left in the vector could leak into later tests, so the clear matters. The test should check that exactly the four chosen items, namely a waypoint, a route, a group and a track, end up under the home group.